The per-step procedure state is one flat structure that holds everything together: plot frame and buffers, plot options, statement options, input description, fit settings and memory pools. Every helper takes the whole state even when it needs one piece, which hides what each function depends on and makes the plotting and fitting code hard to reuse or test alone. The state should be organised by concern, and helpers that need only one concern should take only that. The header should also sit at the procedure level, since it is not framework code. Plots, estimates and messages must come out exactly as they do now.

Today the probability-plot point code reaches straight into one flat `vyxstate` for everything it uses. `setup` reads `frame`, `panels.pctlist`, `plotcodes[PC_NPINTERVALS]`, `pflags` and `logscale`. `point` calls `quant_fn` and `multpos`. `failures` and `buffer` allocate from `workpool`. `censored` checks `nfreq`. `vyxppnt` reads `rspform` and `rowlay` and stores the point buffer in `linepts`. Each of these is a plain member of the same struct, so a signature like `lifecoord(const vyxstate* s, ...)` says nothing about the fact that it only touches the frame.

I am splitting the state into named groups and rewriting every access through the group that owns the field. The frame, the line-point buffer and the saved grid byte go under `plot`. Panels, plot codes, plot flags, the multiplicity position, `lifebnd` and `rplotopt` go under `popt`. Log scales, the quantile and stress functions, the stress relation, the fit method and the row layout go under `opts`. The response form and kind and the frequency count go under `input`. The work pool and utility file go under `pools`, and the iteration options go under `fit`. The header moves from `proc/framework/vyxstate.h` to `proc/vyxstate.h`, so every includer needs its include path updated. The restore guards elsewhere, `RowsFile` and `GridBytes`, have to save and restore through the new paths too.

The point of the grouping is that a function needing one concern can take just that group. In this file `lifecoord` is the clear case. Apart from the `Setup` it is given, it reads only the frame, so it should take a `plotstate&`, and its callers in `point` and `censored` pass `s->plot`. In other files I am doing the same for `turnbullpoints`, which should take the statement options, and `lsline`, which should take the fit state. I am not narrowing `place`, `setup` or `symb_label` in this pass. `place` reads only the frame and could follow later, but the others draw on several groups or pass the state on.

Behaviour must not change. This is a rename of access paths, so every condition should keep its exact form. That covers `np == 1 || np == 2 || pconfplt` for limits, `np == 1` for `simfail`, and the `nocenplot && rotate` clip side. It also covers `nocenplot && rspform[RF_CENSOR] && !interval` for the censored strip and the `min` against `rowlay[0]` for buffer sizes. The one thing to check is that no field lands in the wrong group under a similar name. For example, `logscale` belongs to statement options rather than plot options, and that has to match the header everywhere.

The compiler will catch most missed sites, because the old flat members will no longer exist. The risk is in code that copies a field into a local or takes its address, such as `ufdrop(&s->pools.utilfile)`. Those have to point at the same storage the guards restore.

For tests, I want the plot output pinned down for a representative set of cases. That means exact, censored, readout and interval data, rotated and unrotated, with and without multiplicity labels and confidence intervals, and the marker coordinates and clip boxes must come out identical. The ProbabilityEstimates rows and least-squares estimates should also match, which exercises the narrowed `lsline` and `turnbullpoints`. A check that the grid, censor-plot and life-band bytes and the utility file are restored after a step would cover the moved guard fields.